Each test file that builds on the simulated-device fixture declares its own file-local helper that runs the tool with exactly the given arguments. The same one-line helper is copied into several files. Tests should reach this plain run through the shared fixture, the same way they reach its simulate-and-state run, so the copies go away and every test file calls the tool the same way.

Today the macro tests, and at least one other test file, each define a file-local `Ctl` that just forwards to `testing::RunTool`. `CtlSimTest` already has a member helper that puts `--simulate=mouse --sim-state <State()>` in front of the arguments and picks `RunRecording` or `RunTool`. It has no plain member that passes the arguments through unchanged, and that gap is probably why each file wrote its own. I give the fixture a `Run(args)` that returns `RunTool(args)`, then delete the local `Ctl` copies and call `Run` instead. That fits the macro tests: the 50 `macro new mouse` setup calls and the refusal loop over `Refusal` cases all use it, including the `upload` case that has no `--simulate` and must still exit with `NoDevice`. I could have kept a free function in the shared header, but a member sits next to the existing helper and reads the same in every `TEST_F`.

The risk is behaviour drift. `Run` must add no arguments and must not record frames, so the existing expectations must pass unchanged: the exit codes, the exact text "trx770ctl: the library already holds 50 macros\n", and the empty reasons on the Usage cases. Every file that had its own `Ctl` has to switch its calls when its copy is deleted, because the name no longer resolves in that file once its copy is gone. The tidying of the `CtlRun` and `Refusal` layout in the header changes no fields.